Every page render in the workbook wrapper starts the same way. It validates the page and reads its size, then checks whether the request's work limits already say to stop. Today the raster and SVG paths each repeat that sequence by hand, so a new render path could easily skip the limits check. I want a single shared way to begin a page, with the same results as now.

Right now `RenderRaster` and `RenderSvg` each call `CheckPage(page, &size)` and return its code if it isn't `XLX_OK`. Then each asks `limits->ShouldStop()` and returns `kStoppedByLimits` if the limits say stop. Only after that do they build a writer or a `MemoryFile`. The duplication is small, but the rule behind it matters: no page work starts once limits say stop. Keeping that rule in two places is how it drifts. So I'll add a private `StartPage(page, limits, size)` that runs `CheckPage` first and then the limits check, in that exact order. Both render functions will call it.

I'm keeping the order deliberately. An invalid page should still report its page error instead of `kStoppedByLimits`, as it does now. I'm not folding the limits check into `CheckPage` itself, because other callers may want only the size and have no limits. The header needs the new private declaration. `RenderPng` and `RenderJpeg` go through `RenderRaster`, so they pick this up automatically. A test should confirm that a bad page returns the `CheckPage` error even when limits already say stop. It should also confirm that a valid page with stopped limits returns `kStoppedByLimits` for both raster and SVG, without rendering anything.